The start window lists the catalogue's broadcasters in a plain, hand-filled table with fixed columns. The users list works the same way. This list should behave like the project's other data grids. It should be bound to a query, with a named, persistent view and sortable columns, and it should show the backup column as "N/A" or a colour-coded age.

Today TFrmInicio keeps a QTableWidget with four hard-coded headers and a private std::vector<TFila> that it fills row by row. The TFila struct is only forward-declared in the header. Its definition, which includes a Nombre field, lives in the source file. Selection and the "Respaldo" colouring depend on copying query rows into items, so the grid cannot be sorted, grouped or saved as a view the way the project's TGrid allows. I'm replacing the widget with a TGrid bound to a new TTSMZQuery, m_qryEstaciones, built from SQLEstaciones(), and dropping the vector. The backup cell becomes a QStyledItemDelegate. It computes the text and colour from the field value and skips group rows, so grouping won't break it.

Without the vector, reading the chosen station comes from the query cursor. I'll add FilaActual(), which returns false on an empty list, and FilaElegida(), which builds a TFila from the current record. TFila moves into the header as a full definition, now without Nombre. I'll also expose dbtvEstaciones() for callers and tests, and I'm doing the same conversion in TFrmUsuarios. Tests should cover three things. An empty catalogue must give no selection and no crash. Moving the cursor must change what Valor and FilaElegida return. A missing LastBackup must render "N/A".